Two test files each have their own code for pointing a global asset pointer at a test-owned buffer and putting it back afterwards. One is a generic scoped swap class, the other is a byte-buffer wrapper that repeats the same save-and-restore logic. One shared helper is wanted, so the two cannot drift apart.

This file defines AssetSwap, a non-copyable template. It saves the global, assigns the replacement, and restores the saved value in its destructor. A separate test file has OwnAsset, which does the same save and restore by hand for a uint8_t* slot around its own std::vector. I am moving AssetSwap into the shared effect harness header, which that second test already includes, and deleting it here. OwnAsset will then hold an AssetSwap<uint8_t*> instead of its own slot and saved members, and OwnAsset's destructor and deleted copy operations go away.

Member order matters. swap_ has to be declared after data_, so data_.data() is valid when the swap is built and the pointer is restored before the vector is freed. Users of AssetSwap in this file probably include the harness header already, but I need to check. A test should confirm the global pointer goes back to its old value after each helper leaves scope.